The page refuses a 元件盒 once it holds too many values, but nothing measures where that cost becomes too high. The existing box benchmarks time fifty targets with the tables built beforehand, so they do not show what one press of Enter costs for a large box. That cost is building the tables plus one target's five lines. It should be measured at several sizes beyond any series, so the limit in toolkit/box_choices.h rests on numbers.

Today `spread_box` runs at 1345 values, which is every E192 value, and at 5000 values. It calls `combination_tables(stock.parts)` before `report_spread`, so the fifty-target spread times the search only, with the tables already in hand. What the page actually pays for a freshly chosen box is different: the tables and one answer. That is the figure that decides where a box becomes too large to offer. So I want a benchmark that builds a `PartStock` from `large_box_sample` at a given count. It then times a single `best_combinations` call for `target_at(3)`, with `Iterations(1)` and no earlier table call, so the tables fall inside the measured iteration. I will run it at 1000, 2000 and 3000 values and label it "tables included" so the output says what it counts.

The natural name for this benchmark is `large_box`, but the file already has a helper of that name. That helper builds a log-uniform box with three significant figures. I will rename the helper to `three_figure_box`, which says what it makes, and update its one caller in `spread_box`. The behaviour of `spread_box` stays the same.

One thing still needs a look. If the tables are cached somewhere keyed by the stock, an earlier benchmark in the same run could leave them warm. The measurement would then quietly drop the table cost. I should check that each call here builds its own tables. The timings at the three sizes are what the threshold behind `refusal()` should be checked against.